Importing large STL files spends more time than it should in the per-facet loops that group facets into coloured parts. The usual file holds plain triangles with few colour changes, yet every facet still pays for colour-key work, a long-loop lookup and extra-corner handling that only matter for rare cases. Import of big meshes should get faster in that common case. The output must stay exactly the same: the same parts, part order, faces, shared vertices and normals, including for ASCII solids that carry long loops and for colour changes that fall on block boundaries.

Facets reach the part builder through one of two adapters. `BinaryRecords` reads raw triangle records. `SolidFacets` wraps a parsed `StlSolid`. `SolidFacets` indexes `solid_.facets[i]` on every `Attribute`, `Normal` and `Corners` call, so each access goes through the stored reference and the vector again. `RunStarts` splits the facets into blocks and calls `ColorKey` on every facet's attribute word to find where runs of one colour begin. `BuildParts` calls `Seek` at the start of every run. For every facet it emplaces a face and then loops over `MoreCorners(f)`, even though binary records never have extra corners and most parsed solids have no long loops.

The cost is per-facet overhead that almost never does useful work. In `SolidFacets` I can keep the facet array pointer and the count when the object is constructed. The solid is held by const reference, so the adapter itself cannot change its vector while it lives. For `RunStarts`, the attribute word seldom changes from one facet to the next, and equal words must give equal keys. So I can remember the previous word and skip straight on when it repeats, calling `ColorKey` only when the word differs. When it does differ, I still compare keys. Two different words that map to the same key therefore still form one run, as they do now.

For long loops, I would rather ask the facet source once whether any exist than keep the empty-check inside `Seek` and the empty-span loop per facet. Each adapter reports this: `BinaryRecords` always says no, and `SolidFacets` checks `longLoops`. `BuildParts` reads the answer once and only then seeks and appends extra corners. With that guard at the call site, the early return in `Seek` is redundant. Even without it, `lower_bound` on an empty vector yields 0. I'll move the extra-corner loop into a small helper that appends to the face just pushed. Pushing the face and using `back()` replaces holding the reference from `emplace_back`, and the result is the same face. The alternative of branching per facet on an empty span would keep a call per facet. Checking a single boolean hoisted out of the loop is cheaper and clearer.

Edge cases in `RunStarts`: facet 0 must always start a run. The skip is guarded by `i > 0`, and for the first block `previousWord` is seeded with 0 and `previous` with `ColorKey(0)`. A block that starts at `begin > 0` seeds `previousWord` from facet `begin - 1`. If that facet's word matches, the skip correctly adds no start, the same as the old key comparison. `previousWord` must be updated together with `previous` on every non-skipped facet. Otherwise a word that changes and then changes back would be compared against a stale value.

Something else has to change too. Any other type passed as `Facets` to `BuildParts` now needs a `HasLongLoops` member. I still need to look for other adapters or test doubles and add it there. I should also confirm that `ColorKey` depends only on the word, because the skip relies on that.

Tests should compare the built parts before and after on several inputs. Binary files with many colour runs. ASCII solids with long loops spread across several runs, so `Seek` and the extra corners are still applied in order. Colour changes placed exactly at a `kFacetBlock` boundary. Distinct attribute words that share a key, which must still merge into one run. A single-colour file, which must produce one part.